The mode-zero entry-point test checks two things at once: that `CM_OpenCrm` in mode 0 replaces the client lists, and that a later `CM_OpenCrm2` call keeps them. It also checks the lists only indirectly, through name lookups. I want it to check just the replacement, against the lists it handed over.

Today the test arms one `ModalDriver` and calls `CM_OpenCrm(0, &names, &keys, 7, 0, 0)` with one name and one key. It then arms a second driver, calls `CM_OpenCrm2` with "张三,李四" and "101,102", and asserts that `GetClientName(101)` is empty and `GetClientName(7)` is "王五". So the test needs a second modal run before it says anything about the lists from mode zero. If the lists end up wrong, the failure could come from either entry point. A lookup also only probes single keys, so an extra or reordered entry would get through.

I'll drop the second call, rename the driver to plain `driver`, and rename the test to say it covers only the handed-over lists. After the `CCrmManageDlg` name check, I'll compare `g_clientNames` and `g_clientKeys` directly against `names` and `keys`. Whole-array equality covers count, order and pairing, which a lookup does not. `ResetContext()` stays at both ends so nothing leaks into other tests. I still need to check whether the "later calls keep the lists" behaviour is covered in another test. I'm not going to assume it is.